Two problems with the depth diagram. Before any key is pressed, the cursor sits on a fixed default column instead of the depths of a layer the user is working with. That column can be the pickets. Second, some ordinary keys act as cursor keys: a key whose toolkit code happens to equal an arrow's or Delete's code moves the cursor or edits a depth. The cursor should start on the selected layer's depths, or on the first checked layer's. Only the real arrows and Delete should act. Depth edits made through the document should rebuild the diagram only once.

Right now `ChartKeyDown` takes an `int` and compares it against Windows virtual-key codes (`kVkLeft` = 37 through `kVkDelete` = 46). The Qt view maps arrows and Delete to those codes, but for any other key it passes the raw `qtKey` through. Qt's codes for printable characters are their character values, so '%' is 37, '&' is 38, '(' is 40 and '.' is 46. Those collide with the arrows and Delete: typing a period on the chart empties the cell under the cursor. The view's own check `vk != event->key()` does not catch this, because for '%' the mapped and raw values are equal. I am replacing the integer with a scoped enum covering Left, Up, Right, Down, Delete and Other. The view maps its toolkit keys onto that enum, and everything unmapped becomes Other. The view accepts the event only when the key is not Other. The diagram then never sees raw key codes.

The cursor column starts at 2 and only changes when a key handler sees a selected layer. So a first `BuildChart` reads the depth from whatever column 2 holds, not from any layer. I will add a flag on `ChartCursor` recording whether the column has been chosen. The key handler sets it when it adopts a selected layer's `DepthColumn`, and it can also be set from elsewhere, probably the project load, which still needs a look. While the flag is unset, `BuildChart` takes the first selected layer's depth column, or failing that the first checked layer's. If neither exists, the column stays as it is and the flag stays unset, so a later build can try again. The key handler walks the slots from last to first and keeps overwriting, so it also ends up on the first selected slot, which agrees with the build.

The writer overload currently writes the cell and then falls through to `BuildChart`. When the writer is the document, that edit already rebuilds the diagram through its rules, so the diagram gets built twice. For Up, Down and Delete the handler will return right after writing. Only Left, Right and Other rebuild there. The plain grid overload has no such rules, so it tracks whether its writer ran and rebuilds afterwards. That rebuild goes inside a try that swallows `Error`, to keep the "never fails" promise in the header. A non-numeric step throws before anything is written, so nothing is written and nothing is rebuilt, and the cursor's Y stays as it was.

The header comments change to describe the new ownership. The test fixture's `key` helper, and every call that used `kVk*` or a bare 65, move to the enum values.

Tests should pin several things. Up and Down should write the rounded depth plus or minus the step, and the horizontal series should follow. Left and Right should stay inside `FirstDataRow`..`LastDataRow` and rebuild even when they cannot move. Other should only rebuild. A first build with a checked or selected layer should put the cursor on that layer's depth column. A build with neither should leave the column alone. Ideally, a '%' or '.' keypress in the view maps to Other and leaves the grid untouched.